The fast NTFS scan files each deleted file under its parent folder by record number alone. When a deleted folder's MFT record has since been reused by another folder, the deleted files that belonged to the old folder show up inside the new, unrelated folder. The log then suggests wrong original locations, and files from two different folders get mixed together. Files whose parent reference no longer matches the record that is there now should be kept apart. They should appear under a lost folder of their own under the root, next to the folder that now holds the record.

Right now FolderFacts keeps only a 32-bit parent number, and ResolveParentChain takes a parent number and returns a depth. HandleFileRecord and HandlePendingFolder key the relation on that depth and the bare parent number. The sequence number in the parent reference is thrown away. Whatever folder occupies record N now therefore collects every deleted file that ever named N as its parent. That is the cause: a reused record looks exactly like the original folder.

The fix is to carry the full 64-bit parentReference and compare its sequence number with the record's current sequence. To do that, FolderFacts needs the record's sequence, its in-use state and its own parentReference, not just a parent number. ResolveParentChain should return both a depth and the id the entries are filed under, so I return a small ParentPlace. When a mismatch is found, the old folder cannot share id N with the live folder, because the live folder is still legitimately written under N. I give the old folder the id number | kSyntheticFolderId and collect such numbers in staleFolders_, with staleSet_ to avoid duplicates. After the pending folders are handled, Walk writes each one out through WriteLostFolder. That function therefore takes the id separately from the number used in the "LostFolder<n>" name. The professional engine faces the same issue and is getting a similar treatment, with ids salted so they stay apart from real folder ids.

I could have just treated a mismatched parent as lost and used plain N, the same as the unreadable-parent case. But that would merge the stale files into the live folder again. The separate id is the whole point. Scan must clear the new containers between runs. The existing HandlePendingFolder paths pass the number as the id, so their behaviour is unchanged.

Edge cases to check. A stale parent should place its files at depth 1 under the root. The sequence check has to use the record as it lies now, whether or not it is in use. A record that is in use, but is not a folder or cannot be read, still goes down the existing lost-folder path. One record number may have both a live folder and a stale lost folder. Tests should build a volume where a deleted folder's record is reused by a new folder. They should then assert that the old files sit under a LostFolder with the synthetic id and the new folder's files stay where they are. A matching sequence should still resolve normally.